The settings file the crews keep is GBK. When it holds bytes that are not valid GBK, the loader does not notice. One case is a lone lead byte in the middle of a name. Another is a lead byte cut short at the end of the file. Qt's decoder turns such bytes into U+FFFD or silently drops them, and the values get read as if nothing were wrong. A later save could then overwrite the crews' file with altered text.

The wanted behaviour is that the loader refuses the file, says in the log which line holds the bad bytes, leaves the file untouched on disk, and starts the program with its defaults.

The loader already refuses some files: one past the bounds, and one whose root has another name. In each case it logs "<path> refused: read as missing and kept as it is: …". Load returns false, and Save declines to write over the file. GBK decoding gives no such signal. The codec replaces a broken sequence with U+FFFD, or drops a truncated tail without a word. I cannot look for U+FFFD in the decoded text, because a valid file could hold that character legitimately. The check has to be on the bytes, or the decoding has to report its own failure. That check still needs a look in the load path.

The message should follow the existing pattern and name the line: "line N: it holds bytes that are not GBK". The line number is counted from the newlines before the offending byte. A test should pin down two cases. In the first, the GBK encoding of the tester name 张三 is replaced by a single lead byte 0xD5 mid-file. In the second, 0xD5 is appended after the last newline, so the line is the count of newlines plus one.

For each case the test checks several things. Load returns false. The defaults hold, so nSpeedMax is 950. The log carries the exact sentence. Save refuses. The bytes on disk are unchanged. Writing both cases into a loop with a name per case keeps failures readable, and the log dump is attached to the failure message.